The simulated device's outbox always delivers each outgoing frame in one piece at the moment it falls due. A real USB serial adapter often hands a frame over in several chunks with a short pause between them. Because of this, the receive path on the other end is never tested against a frame that arrives split. I want the outbox fault settings to allow splitting each frame into a chosen number of pieces, a set number of milliseconds apart. The log line for each frame should say when this happens, so the behaviour can be reproduced and checked in tests.

Today `TakeDue` takes frames from `waiting_` while `DueMs` of the front frame is at or before `nowMs`. For each one it applies the upload-drop fault, garbles the bytes, logs the hex line, and pushes the whole buffer into the result while setting `lastSentMs_`. `NextDueMs` looks only at `waiting_`. Nothing can model a frame that is still partly on the line, so one frame is always exactly one buffer.

My plan is a second queue, `onTheLine_`, that holds byte pieces, each with its own `dueMs`. When a frame is taken, `StartSending` cuts it into `PieceCount` pieces. Piece i is due at `nowMs + i * pieceGapMs`, so the first piece still goes out in the same call. The loop in `TakeDue` drains due pieces first and only then looks at `waiting_`. That keeps bytes in order: a later frame cannot overtake the tail of an earlier one. `NextDueMs` has to report the front piece first for the same reason, so the caller wakes up when the next piece is due. `lastSentMs_` now moves forward on each piece handed out rather than once per frame. I also considered splitting inside the returned vector, but every entry would come out at the same time, with no gap, which is not what an adapter does.

Edge cases: `faults_.pieces` may be zero or negative, so I clamp it to at least 1. It must also never exceed the frame size, so no piece of a non-empty frame is empty; a final clamp to 1 keeps the count at 1 for an empty frame. When the size does not divide evenly, the first pieces each take one extra byte, so sizes differ by at most one. Garbling and the hex log happen before splitting, so the log still shows the whole frame. I add a note to the line only when there are two or more pieces. The drop-after-upload count stays per frame, and `FallSilent` is still called as before. I should still check whether `FallSilent` ought to clear pieces left in `onTheLine_`.

The fault settings need the `pieces` and `pieceGapMs` fields. Tests should pin down several things: piece sizes for an uneven split, the due times, and that pieces are taken in order ahead of the next waiting frame. They should also cover `NextDueMs` while pieces are pending, a pieces value larger than the frame, and the log note. Separately, the serial port tests check that a handler which waits before reading gets every byte that arrived in the meantime.